Coders who enter a ZE into a billing system have to retype its code, description and amount by hand. Today nothing in the main window copies them. The window should copy the shown ZE as one line that pastes cleanly into a spreadsheet row.

The main window's menu bar has Datei, Suchen and Hilfe menus. None of them offers a copy action, so the shown ZE can only be copied piece by piece, if at all. The form knows what it is showing: the code in ComboBox3, the description lines in RichEdit1 and the amount in Label5. I plan to ask the form for one tab-separated line through shownZeLine(), which returns empty when no ZE is shown. MainWindow then only needs a new Bearbeiten menu, placed between Datei and Suchen, with a "ZE kopieren" action. That action puts the line on the clipboard, and only when the line is non-empty. This keeps the formatting rules inside the form, not in the window.

For edge cases, the form's cell helper turns tabs and line breaks inside a field into blanks, and the description's lines are joined with spaces, so the paste stays one row. The action gets the object name ZeKopieren so tests can find it. The menu-order test has to expect the new entry between Datei and Suchen. A test should check that the clipboard holds the code, description and amount separated by tabs, and that nothing is copied when no ZE is shown.